The address-assign dialog test for leaving the device-name field fakes a kill-focus event on the edit. It never checks what happens when a user really leaves the field. It cannot tell a Tab, which should trigger the stricter name check, from a click on Cancel, which should close without a message. Nothing covers pressing Enter inside a field either. Enter should run OK's rule and show just one message box, with no extra warning from the field-leave check when a real message box takes the focus away. The tests should drive real keyboard and mouse input so these focus paths stay honest.

Today LeavingTheNameFieldChecksTheStricterRule builds the dialog, picks gateway 5, browses, puts "gW01" into the name with ChangeValue, and then sends a hand-made wxEVT_KILL_FOCUS to the edit. It asserts that prompt.Ids() holds NetText::NameIllegalCharacters. That only shows the handler reacts to an event I made myself. Real focus changes are different. Windows or GTK send kill-focus together with a window that gets the focus next, and whether the check should speak depends on where that focus goes. A synthetic event carries no such context, so the test would pass even if Cancel wrongly triggered the warning.

I want real input. The fixture gains a RealInput member, as the other dialog tests in this series are gaining one, with Front, Focus, Key, Click and Type. I turn the name test into a table of three leaving methods, each with its own SCOPED_TRACE. Tab moves to OK and Click on the IP field must both give NameIllegalCharacters. Clicking Cancel must give no messages. Each case starts with a fresh ScriptedPrompt and a fresh dialog. The test brings the dialog to the front, focuses the name, selects all and types "gW01", so the text changes the way a keystroke changes it. After the leaving step it spins for 300 ms so that any deferred focus handling gets to run before I compare.

The second gap is Enter. Pressing Return in a field fires the default button, OK. The risk is that the dialog's focus logic treats this as leaving the field, or that OK's own message box steals the focus and makes the field-leave check speak a second time. A ScriptedPrompt cannot reproduce that stolen focus, because it never shows a window. So this test uses a real WxUserPrompt and answers the box through AnswerMessageBox on the DialogScript, collecting its texts.

I run it for two fields. One is the IP field with the name "gw-5". The other is the name field itself with "gW01", which passes OK's rule but not the leave rule. That second case is the sharp one: Enter must not count as leaving the field. For each, I expect exactly the success text "Set Ethernet parameters and device name successfully!". The count of dialogs.shown should grow by 2 over its earlier value, which I read as one box. The dialog should still be shown afterwards. I wait for the text with PumpUntil for up to 3 seconds, then spin again so that a late second box would get its chance to appear.

To prove OK really sent the typed name, I read raw.SentFrames(), take the last frame as the Set-name frame, require at least 40 bytes, and compare bytes 36 to 40 with the name. That offset is assumed from the frame layout and is worth checking against the encoder. If the dialog code shows a warning on Enter or on Cancel, these tests will fail, and the fix belongs in the dialog's focus handling rather than in the test. The header for WxUserPrompt has to be included. The other dialog tests are moving to real focus in the same way, so the helpers stay the same across them.